The monthly budget computation miscounts money from outside parties. When a receipt appears on both the head company's statement and the payer's, it can be counted twice, and the period totals (Fakt01_10, Fakt01_20, MonthFakt) can disagree with the day columns they should add up to.

Waiting for a month that another user is computing also goes wrong. The wait happens inside a single statement, which a connection's I/O timeout can cut off, and the user never learns who holds the month.

Both should be fixed: each receipt counted once, totals that match the days, and a wait that survives short statement timeouts and reports the holder. Tests should check all of this.

Today outsideMoneySql builds three grouped selects and joins them with union. The first two read the head company's own statements, one for 'ПУМБ' and one for other banks. The third reads the payer's statements, where the head company's receiving account is AgentAccount. Each part sums before the union, so the union can only remove a duplicate when two whole grouped rows happen to match.

As a result, a receipt that both sides' statements show is counted twice whenever the surrounding sums differ. Two distinct receipts with equal totals can also collapse into one. Which of these happens depends on the grouping, so the day columns and the period sums do not always count the same lines. The old noOtherBranches test admits this by only asserting that 1.7.4 is at least 570.

I want to remove duplicates at the line level and sum afterwards. The inner select takes PayDate, both OKPOs and accounts, DocNum and the two sums from the head company's statements, with no bank filter. The union adds the payer's lines re-oriented to the head company's side, with the OKPOs, the accounts and PlusSum/MinusSum swapped. The payer part keeps BankName <> 'ПУМБ', because 'ПУМБ' is read from the head company's own statements only.

The outer query groups the money_lines subquery by AgentOKPO and AccountNum, with the head prefix in front. For the daily variant the head is PayDate, so the day columns and the totals are built from the same deduplicated lines. One edge case needs care: with no branch codes there is no NOT IN clause, so the daily statement has to end cleanly after "AgentOKPO <> AccountOKPO".

The tests should pin the full SQL text. noOtherBranches should get exact values: D03 500, D04 70, Fakt01_10, Fakt01_20 and MonthFakt all 570, and the level-1 total 500+570+65. The AL payment of the 3rd is on both statements and must count once.

I also want a reusable check that every period column equals the sum of its day columns. I'll put it in a shared MonthChecks header and call it from monthLength, paymentsPlansAndRollUp, companyBankMoney, branchBankMoney and noOtherBranches.

companyBankMoney should add register payments for AP and AL on the 5th. The company view should show 44 in 2.1.2 and in the level-2 total. The head company's own view should show only its own 33. That confirms register money still flows alongside bank money.

For the lock, I'll replace one long GET_LOCK with repeated attempts of lockAttemptSeconds (1 s), up to lockWaitSeconds. Each attempt is a short statement, so a connection with a small I/O timeout survives the wait. After every failed attempt the code reports, through a new setLockWaitHook, who holds the lock and how many seconds it has waited. Finding the holder's login probably needs a lookup through the lock's connection id, which I still have to write and check.

sameMonthIsLocked then takes the lock on a holder connection and gives the waiting connection a 2 s I/O timeout. The holder releases the lock on the third hook call. The test asserts three reports naming the holder's login with waits of 1, 2 and 3. It also checks that nothing is written to bud_month while waiting, that the month still computes (MonthFakt 9), and that the lock is held during the run and free afterwards.